When someone saves a snapshot image on the KVR-9 web page and loads it in another page, the session record does not come along. The loading page's session copy then no longer replays from the program's start. The record should travel inside the image and carry on where it left off. Bytes that are not a valid record must be refused and leave the existing record untouched.

Today `kvr9_image_capture` packs only the snapshot, and `kvr9_image_apply` restores only the snapshot. The receiving page keeps whatever record it had, so the scenario it hands out no longer matches how the instrument got to its state. My fix is to give `SessionRecord` a byte form: the three flags `full_`, `restartPending_` and `firstPassOfCycle_`, followed by the raw `Step` array. The image carries these bytes alongside the snapshot. A raw dump is enough because only a program of the same build reads it back. Re-parsing scenario text would cost more and gain nothing here.

Loading the bytes must check everything before it touches anything. The size must be at least the three flags, the rest must divide evenly into whole steps, and the step count must not exceed `kMostSteps`. Each flag byte must be 0 or 1. In each step the kind must be no higher than `Kind::Tick` and the flag no higher than 1. Around this, `PanelSession` needs a mutable `record()`, and the image size limit must grow per step. The scenario header should also say when the session started from a shared link.

The test should pin two things. A record copied through its bytes gives the same `AsScenario` text. Empty input, input one byte short, a flag of 2, a step kind of 9 and a step flag of 7 are each refused, and the record stays exactly as it was.